The admin tool's long commands (demo, load-population and copying a database) print progress lines, but when their output goes to a pipe or a log file, nothing appears until the command ends. A job log or a waiting script cannot tell whether the work is moving. Progress should show up as each line is printed, wherever output goes. Also, when demo fails partway through filling a new database, the half-built database should not be left behind as if it were usable, blocking a rerun with the same path. Creating a database with create-db should behave as before.

Today `print` and `printError` each write one line with `fprintf` to stdout or stderr. The C library buffers stdout line by line only when it is a terminal. When it is a pipe or a file, the whole stream is buffered. So the lines from the demo step callback, the `Progress` object in `loadPopulation` (a line at `begin` and one every 10,000 women) and the per-table lines in `copyDb` sit in the buffer until it fills or the process exits. For a job that runs for minutes, the log looks dead. stderr is unbuffered, so errors are not affected.

I don't want to flush after every `print`. The summary lines and report output can be large, and flushing each of them would throw away the benefit of buffering for plain output. I'll add a small `printProgress` that prints and then calls `fflush(stdout)`. Only the lines that report how far a long command has got will go through it: the timed steps of demo, the begin and 10,000 lines of population loading, and the table lines of the copy. Final summaries stay on `print`. While doing this I'll also route `print` and `printError` through a shared `writeLine` from a new AdminOutput header instead of calling `fprintf` directly. That puts the encoding and writing of a line in one place. What `writeLine` does beyond the old `fprintf` (error handling, console encoding) still needs a look when I write it. The `velmora-admin: ` prefix on errors has to stay exactly as it is.

The second point is database creation. `createDatabase` refuses a local file that already exists and a server database that already holds tables. It then opens the database through `Database::open` so that the schema and reference data are made, closes it, and removes the "admin" connection. Demo calls it and then runs `makeDemo` separately. If `makeDemo` throws halfway, the new file stays on disk with part of the data in it. A rerun is then refused with "already exists", and the partial file may be mistaken for a finished demo database. I'll move creation into a new NewDatabase unit as `makeNewDatabase(path, fill)`. It runs an optional fill step after the schema is made and probably undoes the new database if that step fails. Demo passes its `makeDemo` call as the fill, assigning the counts into a `DemoCounts` that lives outside the lambda, because the summary needs them afterwards. create-db calls it with no fill.

A server database needs care. Undoing can't simply delete it the way a file can be deleted. The cleanup there probably means dropping the tables it just made, and I need to check what `makeNewDatabase` does in that case. The existing refusals (an existing file, a non-empty server database) must keep their messages and stay ahead of any cleanup, so that a database the tool did not create is never touched. The "admin" connection also has to be released before the file is removed, or the removal fails on Windows.

Other places that make new databases, such as copy targets, may want the same helper. I'll check them, but I won't widen this change unless they share the problem.

Tests should pin down three things. First, running demo or load-population with stdout redirected to a pipe yields progress lines before the process exits. Second, a fill step that throws leaves no file at the path, and the same path then succeeds on a rerun. Third, create-db still refuses an existing path with the same message and still prints "created <path>" on success.